On a small screen, the input properties dialog is larger than the screen: its protocol pages together are wider and taller than the available area. As a result the OK and Cancel buttons can end up off-screen. This also happens when an open dialog grows, for example when a wider page appears. Dialogs should stay within the screen with their buttons reachable, and content that does not fit should scroll.

At the moment the application-wide dialog filter, DialogScreenFit, acts only on QEvent::Show. It fits each dialog once, before the dialog centres itself. If a shown dialog later grows, nothing fits it again, so its frame can run past the screen edge and hide the buttons. I will make the filter also react to QEvent::Resize, but only for a dialog that is already visible. Resizes that happen before the first show are handled by the Show path. FitToScreen only shrinks down to the minimum size, so a dialog whose minimum is still too large still overflows. That is why the input properties dialog also needs its pages placed in a scroll area.

That dialog has to know how much room it has so it can cap the scroll area's minimum. I will add ScreenRoom. It returns the screen's available size minus the frame extra, never below 1×1, and a maximum size when there is no screen. A test should check that a dialog which grows after being shown is fitted again, and that its buttons stay inside the available geometry.